Opening a database file that belongs to another program is not refused: the store goes on and may write its schema into that file. It should refuse such a file, leave it untouched, close the connection, and report through LastError() which file it is and why.

Today OpenDatabase opens the file and goes straight on to the schema and upgrade steps, so nothing stops our tables from being written into another program's SQLite file. I am adding a read-only check, IsOwnFile, that runs before anything is written. It reads PRAGMA application_id and the list of non-internal tables. A file carrying our id is ours. A file with id 0 and only our known table names is ours too, because older versions never set an id, and a brand-new file has no tables at all. Any other id, or any unknown table in a file without an id, makes the file foreign. OpenDatabase then returns WX_E_DB_FOREIGN and closes the connection, and LastError() names the path and the reason. I still need to check that this code is defined. If the file is not a database at all, the queries throw. I let that case pass, so the schema step reports SQLite's own error.

HasOwnApplicationId probably decides whether to stamp our id into files that do not carry it yet. Tests should cover four cases. A file with a foreign table is refused and its bytes stay unchanged. A file with another program's id is refused. A legacy file that holds only our tables opens. A new empty file opens.